The built setup.exe still carries the engine stub's own icon and version resource, so Explorer's properties show the engine's details rather than the product's. The installer should show the project's product name, version, publisher, description, copyright and an optional custom .ico of its own.

Build now reads the stub bytes with ReadFileBytes and passes them unchanged to BuildInstaller together with the project. Nothing in between touches the PE resources, so every installer shows whatever icon and version block the engine was compiled with. The project model is already gaining the fields for this: the new description, copyright and setup-icon keys are read, and lowering collects them with product, version and publisher into a SetupDetails value on the lowered Project. So this file only has to apply those details before the installer is built.

I will stamp the stub itself, wrapping the ReadFileBytes result in StampSetupResources with project.details, rather than patching the finished installer. This way BuildInstaller always sees a stub that is already final, and the appended package layout is not disturbed. The icon can be empty, which means the engine's icon is kept. The inspector should then show the stamped strings and icon, and a test needs to pin down that they round-trip through the inspection.